The About window is meant to be a fixed size, yet the window manager still lets the user drag its frame larger. The content area stays at its designed size, and a bare band opens up beside it. A window that cannot be resized should hold its whole frame at the designed size, with room for a menu bar if it has one. It should also become freely resizable again once it is made resizable.

Today, when a DesktopWindow is not resizeable, ApplySizeLimits only calls setFixedSize on mContent with the design size and then activates the layout. The window manager reads the limits of the top-level window, not the content widget, so it lets the frame grow and leaves a band around the fixed content. The fix is to give the window itself fixed limits too. I activate the layout first and then fix the window to the layout's totalMinimumSize, so any menu bar height is included. In the resizeable branch I reset the window's own limits to 0 and QWIDGETSIZE_MAX and re-activate the layout, so that switching back frees the window. Because QMainWindow always has a layout, the null check can go. SetSize must also call ApplySizeLimits before resizing, or a size set after SetResizeable(false) would be blocked by the old fixed limits.

In this file, the About window test should check that the window's minimum and maximum are both 234×398 and that a resize to 600×700 leaves the window at that size. The License window should report a minimum of 64×64 and maxima of at least 32000.